The fake dialog service used in tests answers text prompts but forgets what label each prompt showed. Tests therefore can't check that the program asked the user the right question. The fake should record each text prompt's label so tests can assert on the wording.

The test double keeps queues of scripted answers, such as colors, fonts and texts, and the texts queue feeds both askText and askPassword. It also records what the program asked in `messages`. askText ignores all three of its string arguments and just pops the next answer from `texts`, so a test can control the reply but can't see which prompt produced it. I'll name the label parameter and push it onto a new vector, filled in call order, that sits beside `texts`. That way the n-th recorded label lines up with the n-th askText call.

I'm keeping this separate from `messages` because RecordedMessage probably describes message boxes, and mixing prompts into it would change what existing tests see. askPassword already receives title and label. Whether it should record into the same vector still needs a look, since the comment ties both calls to `texts`. A test should drive a text prompt and check the recorded label.